Comparing lines during a duplicate scan is slower than it needs to be. Each time the key of an already-placed line is fetched, the code re-checks whether the line takes part and trims the whole line just to find out if it is blank. This happens millions of times. The scan should do less work per comparison and give exactly the same results.

Today keyOf first checks wholeLine(). When the whole line is the key and empty lines are excluded, it calls trimSpaces(line).empty() to drop blank lines, then trims again if trimLines is set. LineGrouping::keyOf calls this for lines it already knows take part, because its comment says it is "only for a line that takes part". It then throws away the optional with value_or. So every comparison pays for a participation check whose answer is already known. The blank test also walks through trimming instead of stopping at the first non-space byte.

My plan has two parts. First, I add an inline isBlank next to trimSpaces. It means the same as trimSpaces(text).empty(): spaces only, and never tabs, to match the trimming rule. It returns as soon as it sees any other byte. Second, I add takenKeyOf, which skips the blank check. For whole lines it returns the key directly. For partial keys it still goes through partOf and falls back to an empty view. I pull the trim-or-not choice into one private wholeKey so both paths agree. LineGrouping::keyOf switches to takenKeyOf. Tests should check that isBlank agrees with trimSpaces(...).empty() on the empty string, all-space, tab-only and mixed input. They should also check that grouping results do not change with and without includeEmptyLines and trimLines.